Two edit dialogs, EditWindow and Tform_spolki_edit, each carry their own copy of the logic that runs when the window is closed. That logic tries to save, offers to discard changes if the save fails, and otherwise keeps the window open. The copies can drift apart. The goal is one shared close decision that both dialogs follow, with unchanged behaviour.

In each dialog, done(r) currently checks m_zamknieta. If the window is not already closed, it runs FormClose() through chronione with opisBledu() and sets zostaje when FormClose returns false. When zostaje is set, it calls wycofacPoNieudanymZamknieciu(m_nieudaneZamkniecia) and returns if the user refuses. If the user agrees, it calls porzucZapis(). After all that it calls QDialog::done(r). The two copies are identical, so the fix is to lift them into one free function next to wycofacPoNieudanymZamknieciu. It takes the close action, the error describer, the failure counter by reference and the discard action as std::function, and it returns whether closing may go ahead.

I pass callables instead of a shared base class or template because the two dialogs probably share no common base that has FormClose and porzucZapis. Callables also keep the helper usable from other forms later. A few things must be preserved. The counter has to stay passed by reference. If chronione catches an error, zostaje stays false, so the close still goes through. porzuc must run only when the user confirms. The header needs a declaration, and any other form with the same copy should probably get the same change. A test should cover three paths: a successful close, a failed close that the user refuses, and a failed close that the user accepts, checking that porzuc runs only in the last case.